The scale type number is read from the settings text in several places, and each place does it its own way. The main window falls back to type 0 when the text is not a whole number. The station status label falls back to -1 and checks the result against the settings dialog's caption list. This duplication can drift. I want one shared way to turn the setting into a scale type number and look up its display name, so the grid layout and the status bar always agree.

The main window calls InitGrid in three places: in the constructor, in the FileCommands window callback, and in frmS_ChangeMaket after a discard is confirmed. Each call runs Numbers::parseWhole(frmS->scaleTypeText()).value_or(0). Station builds its scaleType lambda from the same text but uses value_or(-1). It then indexes frmSettings::TypeCaptions, with a check for 0 up to the caption count, and shows the raw text when the index is out of range. So the parsing rule and the name table live in two unrelated places. I plan to add a small common ScaleTypes module with a numberFromText that parses the text, and an at() that returns a ScaleType pointer, or null when the number is unknown. Station then shows type->name when at() finds a type and the raw setting text otherwise. All three InitGrid calls use numberFromText. Station then no longer needs Numbers.

The tricky part is the fallback. Today the grid gets 0 for unparsable text, while the status label shows the raw text. numberFromText has to keep InitGrid receiving a usable number. It also has to let at() return null for garbage, so the label still falls back to the raw string. I need to check that both hold at once. Tests should cover valid numbers, text that is not a number, negative values, and a number one past the last known type: which number each case yields, and whether at() returns a type or null. The names that at() returns should still match the captions the settings dialog displays. The main window keeps its Numbers include, because it is probably still used elsewhere in that file, which I still need to check.